The three Modbus request builders (read, write single, write multiple) each assemble their frame by hand, one byte append at a time, repeating the same address / function code / high-byte-then-low-byte pattern. This makes it hard to see at a glance what each request contains. A small slip in one of them, such as a swapped or missing byte, would be easy to miss. I want each builder to read as a statement of its frame layout, with the shared framing written once. The bytes sent to meters must not change at all.

Today readRequest, writeSingleRequest and writeMultipleRequest each build a QByteArray head from scratch. They append the address, then a literal function code (3, 6 or 16), then 16-bit fields split through the hi and lo helpers, and finally pass the result to withCrc. The write requests take the register as a std::uint8_t and emit it as char(0) followed by the register byte. That is really just a 16-bit field whose high byte is zero. So all three share one shape: address, function, then a run of big-endian 16-bit fields. Only the write-multiple request adds a byte count and its data after that.

I'll write one local helper that takes the address, the function code and an initializer list of 16-bit fields, and returns the frame body without a CRC. Each builder then becomes a single line, or four for write-multiple, which appends the byte count and data before withCrc. I prefer this to keeping hi and lo and merely tidying the calls, because the field list then mirrors the protocol layout directly. I also prefer it to a QDataStream with big-endian byte order, which is heavier than this needs. Passing reg as a field widens it to std::uint16_t, so its high byte comes out as 0, exactly as the old explicit char(0) did. The register count is still data.size() / 2, so odd-length data truncates as before, and the byte count is still data.size() cast to char.

Because the output must stay byte-identical, a test should compare exact frames, CRC included, for each builder. It should cover a register above 127, an address of 255, a count or value with a non-zero high byte, and a write-multiple with four data bytes, checking the register count, the byte count and the data order.